The generated indicator reference says nothing about what happens to a whole-number parameter with no upper bound when it is given a value too large for 64 bits. The registry reads any such value from 2^64 up as 18,446,744,073,709,551,615, so 1e300 behaves exactly like that number. Users who pass huge values see behaviour the reference never explains. For example, Kama is refused when fast is 2^64 and slow is 1e300. The reference should state this rule in the general text and against each affected parameter.

Today render_entry writes each parameter row with its kind, typical value and the describe_accepted text. The prose at the top says that a count or factor that keeps nothing of its length "says 'no upper bound' instead" and stops there. The registry, though, clamps a whole number at or above 2^64 to the largest 64-bit value. So a row that reads "no upper bound" hides a real limit. Comparisons between parameters can then fail in ways the reader can't predict. Kama's fast has no bound of its own, but it is compared against slow, and a slow of 1e300 reads as 18,446,744,073,709,551,615. That makes fast equal to 2^64 get refused, while 2^64 − 2048, the next double below, is accepted.

I'll add the note per row, and only where it applies: the kind is "positive integer" and the accepted values have no hi. Where an upper bound exists, such as the 16,777,216 window cap, that bound already governs, so the note would be noise. Changing describe_accepted itself would be the wrong place, because it doesn't know the kind. It is probably also used elsewhere for other kinds. Keeping the wording in one string_view constant keeps every row identical. I'll also extend the introductory paragraph with the same rule and the 1e300 example, so the general explanation and the rows agree.

The test should pin the Kama edge: fast at exactly 2^64 with slow at 1e300 is refused, and fast at 2^64 − 2048 is accepted. That shows the clamping really happens at the boundary the docs now state.